The struct extractor rejects any C++ structure that declares a member function. A struct with a method, such as a const getter with an inline body, or a plain prototype like `void set(int v);`, fails with the error "is a function; a structure holds pointers to functions only". The whole declaration is lost. Real C++ headers often mix data members with methods. Methods take up no storage in the layout, so they should be skipped quietly and the struct should still be extracted with only its data members.

When the member parser finishes a declarator whose type kind is CType::Function, it calls Fail with a message that a structure holds only pointers to functions. That was right for plain C. In C++, though, `int get() const { return 1; }` or `void set(int v);` is an ordinary member and contributes nothing to the layout. Today such a member sinks the enclosing struct, and it costs one declaration in the failure accounting.

Rather than fail, I will read past the method. An optional trailing `const` is skipped. If a `{` follows, I skip the balanced body with SkipBalanced and return, because a function definition ends the member declaration without a semicolon. Otherwise, if a comma follows, I advance past it and continue with the next declarator. If anything else follows, I break out of the loop so the usual end-of-declaration handling takes the semicolon. AddMember is never reached for a function, so no storage is recorded. Other trailing qualifiers such as `override`, `noexcept` or `= 0` are not handled here and probably still need a look.

Two tests used `int f();` as their example of a member that fails, one in this file and one in the header-run tests. Both now need a different failing member, and `int a[1/0]` works because the array size divides by zero. The declarators test should include a struct M that has a const method with a body, a data member and a prototype. It should check that M has exactly one member and that the top-level count goes from one to two.